Every submission and every data-path request to the server waits on one application-wide lock, so file writes from different clients run one after another even though the daemon has several threads. Uploads should be written to disk in parallel, with only the SQLite index serialized, and with the store's size limit still enforced correctly.

Right now ServerApp holds `mutex_` around DataPath and Post. Submissions is therefore only ever called by one request at a time, and a whole Store runs under that lock, including the durable CreateOnce of the file. A slow disk sync blocks every other request. My plan is to move the lock into Submissions as a mutable `mutex_` that guards `db_` and `storedBytes_`. I will also take it in the const readers such as StoredFile, Count and KnownReportSignature, and note in the class comment that the class is thread-safe. I considered keeping the outer lock and only shrinking its scope, but then ServerApp would have to know which steps inside Store touch the index.

The size check needs care. Once files are written outside the lock, two Stores could each pass the limit check and together exceed it. So I reserve the size in `storedBytes_` under the lock before writing, and give it back if CreateOnce fails or the insert throws. WAL with synchronous=FULL probably keeps each commit to one sync. WAL also adds -wal and -shm files beside the .db. Tests that count the files in the folder therefore need to ignore everything named submissions.db*. I will raise the daemon's thread count so that the disk waits actually overlap. A test should check that a refused submission leaves nothing behind.